Pressing Send today asks one yes/no question and then runs the whole transfer blindly. The user never learns beforehand whether the customer document can be read, or how many customers and installations it would write into the instrument. The send should first read and check the document without touching the instrument, and report any problem. It should show the counts in the confirmation and only then transfer. Closing the program should also stop every running job, not just some of them.

Right now TFormXZIV exposes a single xziv_read that reads the file, writes the customers into the instrument and writes the transmission result. It returns only true or false. The jobs cannot show anything before committing. I split it on the DataExchange interface into checkSendDocument, which reads and judges the document and writes nothing, and sendCheckedDocument, which does the rest for the document last found ready. These forward to m_transfer.readDocument and sendDocument and return DocumentCheck and TransferResult, not a bool, so the caller can see why a send was refused. The jobs can then ask the question with the counts in it. When no send file exists, the old order stays: the question comes first, and the send reports the missing file. The test fake needs a matching check hook and should record which documents were judged, in order.

Shutdown is currently a field in m_state that only the form reads. I replace it with a common::CancelRequest member that the export, fetch and transfer parts are given at construction. bShutdown and setShutdown then map onto requested, request and clear. I declare it before m_tables and m_state, but I still need to check that it is constructed before the parts that hold a reference to it. Tests should pin down that a check writes nothing and that a cancel reaches every part.